Any code can overwrite WorkflowContext's current-row state (the node pointer, its index and the column) piece by piece. Tests and callers can leave these fields out of step with each other. The current row should instead be set as one consistent unit, with the three values only readable from outside.

Right now WorkflowContext exposes CurrentNode, CurrentNodeIndex and CurrentColumn as plain public members. Callers assign them one at a time. One test sets the node and column but never the index, and one sets node and index but leaves the column. Nothing ties the three together, so a half-updated current row is easy to produce. My plan is to make them private and expose the getters CurrentNodeIndex(), CurrentColumn() and CurrentNode(), plus a single setter SetCurrentRow(row, column) that fills in the index itself. A tests that wants no column passes -1.

The shared helper ExpectRunCleanedUp then has to call the getters. So does every test that compares these values. Whatever in the workflow code writes the fields directly also has to move to the setter, and that still needs a look. The cleanup checks should keep pinning down the idle state, where the index is -1, the column is -1 and the node is null.